The fault-test helper that runs one operation on a disk that fills up is harder to read than it needs to be. Its header comment runs long, and the branches for "salvataggio", "salvataggio nuovo" and "ripristino da copia" repeat the same setup almost line for line: the Yes to the first archive, and a backup file path in the working folder. I want the helper shorter and easier to scan, with one shared path for these three operations. Every operation must keep its current behaviour so the fault tests that drive it still check the same things.

Today `limited` builds a `backup` path to "copia.bak" up front. It then has two branches that differ in which maintenance call they make and in the save branch's choice of "nuova.bak". The save branch matches "salvataggio" or "salvataggio nuovo" exactly. It answers Yes once and queues either "nuova.bak" (when the operation ends in "nuovo") or the backup path, then calls `maintenance::save`. The restore branch answers Yes, queues the backup path and calls `maintenance::restore`. That is almost the same setup twice with one varying call, and the `backup` local exists only to feed it.

I'll fold them into one branch. It is entered when the operation starts with "salvataggio" or is "ripristino da copia". It pushes a single `true` answer and one file in the folder: "nuova.bak" when the operation ends in "nuovo", otherwise "copia.bak". Then it calls save or restore depending on the "salvataggio" prefix. "ripristino da copia" does not end in "nuovo", so it still gets "copia.bak", and both save forms keep their old files, so the prompts each operation sees stay as they were. One real difference is that the prefix test also accepts names beyond the two exact save forms. The tests pass only known names, so that looseness is harmless. I would rather have this than a three-way equality list, which would keep the duplication I want gone. The "ripristino" branch before this one is an exact match, so "ripristino da copia" still falls through to the new branch.

The header comment shrinks to a line or two per mode, keeping what each mode does and the "-" for no limit. The surrounding fault-test files get the same treatment: long comments cut down to what is not obvious from the code. No new test is needed. The existing disk-full tests that run "salvataggio", "salvataggio nuovo" and "ripristino da copia" through `runLimited` should still pass unchanged, and they are what show the merge kept each operation's prompts and file.